Writing coordinates with fourteen significant digits is slower than it needs to be. Values read from track files mostly carry only seven significant digits, yet every number goes through the full general path. Such numbers should come out faster. The output must stay exactly what printf's "%.14g" writes, including for doubles that lie just off a seven-digit decimal.

Today WriteFourteenDigits takes every magnitude in [1e-13, 1e13) through ScaleAndRound. It spells all fourteen digits in two halves with SpellDigits, trims trailing zeros, then writes the sign and the "%g" notation inline. For coordinates from track files the low half is nearly always zero. I want a quick path that rounds such a number to its nearest seven-digit decimal D, scaling with the exact powers of ten from tracks/line_numbers.h. It is taken only when the value lies within four units in the last place of the double nearest D. In that case "%.14g" must print D, because the error is far below half the fourteenth digit. The notation writing moves into WriteNotation so both paths share it. Digit spelling skips the low half when it is zero.

The risk is accepting a value just outside the safe band, where printf would show extra digits. So the test should probe around seven-digit decimals, powers of ten included, since rounding there can carry to the next power. Exponents should range from -19 to 7. The test should step up to 40 ulps below and above each decimal, using both signs, and compare Ours against Printf at every step.